The spiral-staircase workload is built in two places: once in the boolean benchmark and again, separately, in the chamfer benchmark. The two copies can drift apart. The benchmarks should share one definition of the spiral, the same way they already share the plate workload.

Right now the boolean benchmark file has a local `step(k)` that builds a 7/2 × 1 × 3/4 box, shifts it by (-1/2, -1/2, 0), turns it k quarter turns about z and raises it by k/2. BM_Staircase then unions steps 0 through 49. The chamfer benchmark has its own lambda-based `spiral_staircase` that does the same thing with explicit `Rational` calls. If someone tunes one copy, the chamfer-on-spiral and union-of-spiral numbers no longer describe the same solid.

I'll move both into the shared workloads header as `spiral_step` and `spiral_staircase`, next to `plate()`, and add a line to its summary comment. BM_Staircase then calls `bench::spiral_staircase()` inside the timed loop, so it still times all 49 unions and still reports 49. Because of that, the build of the step solids stays inside the timed region rather than being hoisted out. `step` was the only user of `bench::q` in this file, so that using-declaration goes too. The chamfer file drops its local copy and its boolean/transform includes. A quick check that the face count matches the old copies would confirm nothing shifted.